The damaged-export-table tests check the returned status, the section boundaries and the recovered symbols. They do not check whether the loader raises internal assertions while it handles a corrupt table. When the function count points past the end of the file, the loader should report exactly one assertion, and that behaviour is not verified today. The test should pin the assertion count for that case, and any other case that needs it, without changing how the other cases are judged.

Each entry in the DamagedExportTables case table carries a description, a mutation, an expected status, a symbol count where -1 means "any", and an optional first name. The loop copies lib64.dll and applies the mutation. It then loads the image and checks the status from loadSymbols, checks that four boundaries were recorded, and checks the symbols. Nothing records assertions raised during the load, so an extra or missing assertion on a corrupt table goes unnoticed. For the "function count past the file" case, where dirField writes 0x40000000 into field 20, I expect exactly one.

I'll add an assertions field to Case that defaults to -1, following the same "-1: any" convention the symbol count uses. With that default, every existing initializer keeps compiling unchanged, and only the function-count case gets the value 1. The count has to be captured around the loading, so a KAVE_3_1::RecordCapture goes in scope before img.load(). That way any assertion raised while constructing the loader is counted too, not only those from loadSymbols. I should confirm that RecordCapture counts assertions instead of aborting, and that it stays active for the whole iteration. I'll compare capture.assertions() with the expected count only when the value is non-negative. Cases that don't specify a count are then judged as before, while the function-count case is pinned to exactly one assertion.